Some tests for the observer and global-value parts of the command handler are slow and can give wrong answers. To show that a killed delayed notification never arrives, a test pumps messages for a fixed time and then counts. On a slow machine a late notification can arrive after that check, so the test passes when it should fail. One test leaves its "update" observers registered, and they can affect later tests. Nothing checks that a global string read by pointer stays readable while other values change, or that a copied read is never torn while another thread writes.

DelayedNotificationsFireOnceOrAreKilled kills the timer named "n". It then calls bustest::PumpFor(800), drains the owner, and expects m_a to hold nothing. That proves only that nothing arrived within 800 ms. If the killed timer fired late, the test would still pass. It also always costs the full wait. The other timer tests have the same pattern, and I want to drop it everywhere in favour of one idea. I schedule a sentinel that is due after the killed timer would have been, and wait for it. Once it has arrived, anything due earlier from the same timer window to the same thread would already be there.

Here the sentinel is a "tock" notification at 800 ms with m_b observing it. I wait with WaitForCommand("tock", 3000) and then assert that m_a is still empty. The argument holds only if both notifications pass through the same window and reach the same owner thread, and if that window delivers in due order. I believe m_a and m_b share the owner thread, but I should confirm it before I rely on it. Afterwards I remove the "tock" observer so it does not outlive the test. I prefer this to a longer sleep. A longer sleep only moves the race and makes the run slower, while the sentinel turns a timing guess into an ordering guarantee.

EveryObserverGetsItsOwnPostedCopy ends with m_a and m_b still observing "update". Observers are probably kept per command name across handlers, so a leftover entry could receive notifications meant for a later test, or point at a handler the fixture has already torn down. Calling DelObserver("update") on both handlers at the end keeps each test self-contained. I also move the support header include to "oxruvo/tests/BusTestSupport_win.h", the same path the sibling test files now use. That way the file builds no matter which directory the compiler starts from.

Two guarantees about global values need to be pinned down. The first is that a pointer returned by GetGlobalString stays readable while other names are added and removed, including from another thread. The cases that break this are specific. A container that reallocates as it grows moves its entries. A removal that swaps the last entry into the hole moves that entry. A short value stored inside a string object moves with the object. The test therefore keeps a 40-character value and a "short" one. A second thread clears PointerOther0 with an empty string, which forces the fill-the-hole path, and then adds 200 more ints to force growth. Both saved pointers must still read their original text. Names are given in a different case on read, which also exercises case-insensitive lookup. Afterwards the test clears the 200 extra names so it leaves little behind.

The second guarantee is that GetGlobalStringCopy returns one whole value even while another thread keeps rewriting it. A writer flips "Changing" between "short" and 300 'L' characters until it is told to stop. The reader takes 20000 copies and counts any that match neither value. The count must be zero. Under a sanitizer, a read of freed storage would also show up. The test also checks that a missing name copies as an empty string, and it clears "Changing" at the end.

Whether the handler actually provides these guarantees is a question for its own code. These tests are meant to fail loudly if it does not.